With a screen reader running, some controls are not spoken well. When a text field takes the focus, Orca reads it run of attributes by run, and the words it speaks probably do not match the field's text. When a control's caption is set, Qt already tells the new name, yet the change announced at the end of the pass speaks it a second time. Controls that announce their own changes, such as the envelope graph, also need the name as it reads for a given value. Fields should be heard whole, and each caption change heard once.

Today ControlFactory only wraps the status line, labels marked as headings and SpokenControl widgets, so a QLineEdit falls to Qt's stock interface. Orca speaks a focused field from the first attribute run's start to the last run's end, and what that yields from the stock interface is probably not the field's text. I'll return a LineEditAccessible for any QLineEdit, placed before the SpokenControl cast. What its text and attribute-run answers must be still needs checking in its own file. The reader test should print the text Orca would speak, walking getAttributeRun across the field the same way, so a test can compare it with the field's text.

The double caption arises because TellShownOnly only records what was told when a control was shown, through Remember. A NameChanged that Qt sends when a caption is set leaves Spoken().name stale, so the end-of-pass comparison sees a difference and speaks the name again. So when such an event comes for the object itself (child below zero) and the control is SpokenControl with Spoken().known, I'll store the interface's current Name in Spoken().name. I'm not calling Remember there: that would also overwrite the value and checked state, which could hide a real value change that is still waiting to be announced.

For controls that work out their own spoken change, ControlAccessible::text builds its Name as WithValue(BaseName(widget()), ValueText()), and that form is needed with another value. I'll give it a NameWith(value) method and have text use it. The envelope graph accessible can then give the name for any selected point through NameWith and EnvGraphLogic::Label, or NameWith with an empty value when no graph is set, rather than copying how the name is built. Text for Name stays as it is.